The polling and presence code reaches straight into the main dialog's fields: the USB object, the device-present flag, the console flag and the status code. Any part of the program can read and overwrite that state with nothing in the way, so there is no single place to see or control how it changes. The dialog's state should be reached only through its own interface, and the polling, presence tracking, link-test and keep-alive code should do exactly what it does today through that interface. Making the dialog's state private is worth doing only if behaviour does not move.

Today CThread reads and writes CBridgeDlg's members directly. Poll, OnReport and StartPoll go through dlg.m_usb for USBReadArrived, USBRead, ReadWaiting and ReadWaitLeft. TrackPresence assigns dlg.m_bDevicePresent from FindUSB when dlg.m_bAtConsole is set, and compares and assigns dlg.m_nStatus. The link-test and loss handlers write m_pDlg->m_nStatus, and KeepAlive writes through m_pDlg->m_usb. So the dialog's state is effectively public.

The dialog's header is already moving this way. Its timer and status constants appear to be moving into a shared codes header. In the handset code, a local ClearPending helper that masked m_nPending is being replaced with IsPending and DropPending, and m_strDisplayName is read and written through DisplayName and SetDisplayName. This file is one of the callers that still has to move over. My plan is to switch it to accessors: Usb() returning a reference to the USB object, Status and SetStatus, DevicePresent and SetDevicePresent, and AtConsole. I considered giving CThread friend access, since it already holds m_pDlg and works so closely with the dialog. That would leave the fields open to it, though, and it would not match what the other callers are getting.

The translation has to be exact, and a few points need care. Usb() must return a reference and not a copy. Otherwise USBRead, USBReadArrived and the wait state would run on a temporary, and the read that StartPoll leaves open would be lost. m_nOpenings I still read straight off the USB object, because that member belongs to the device class and not the dialog. In TrackPresence, the device-present flag is now written and then read back. SetDevicePresent must therefore store its value unchanged, so that the !DevicePresent() test sees exactly what the old direct assignment left. The reopened branch compares Status() twice, both times before OnBaseLost. Both reads have to see the status just as the old direct reads did, so Status() must return the live value each time and not a cached one.

The setters should stay plain assignments and take on no side effects such as refreshing the info window. LinkTestPassed, ReportLoss and LinkTestFailed already call UpdateInfoDialog explicitly after setting the status, and a second refresh inside SetStatus would double it. CallUnderway still gets the status value as before, and the early returns that keep a call's status during a link test are unchanged.

Other callers of these members will fail to compile once the fields go private. The handset and event files are being converted at the same time. Anything left should probably turn up through the compiler, and I still need to look through the client-link code and the dialog's own message handlers. The header needs the accessor declarations, and it now includes the shared codes header that the constants appear to have moved into. That include still has to reach this file, because it uses STATUS_BASE_ABSENT, STATUS_BASE_FOUND, STATUS_READY and STATUS_TEST_FAILED.

A test should pin down that behaviour stays the same. With a fake USB that reports no data but a pending read, StartPoll should open the poll and wait for the time ReadWaitLeft gives, and Poll should owe a tick. Once the read has arrived, OnReport should finish the poll and run the owed tick. For presence, the loss should be reported only after more than kMissesBeforeLoss failed checks. When the base comes back, or reopens with a higher opening count, the status should become STATUS_BASE_FOUND. A link test should leave the status of an ongoing call untouched. KeepAlive should write its zero packet only when nothing else was sent since the last keep-alive.